The GUI dispatch tests, and the neighbouring text-edit, slider and XY-pad tests, don't match the project's formatting style. Function bodies, test bodies and fixture methods open their brace on the same line as the signature, and some trailing comments are misaligned with the comment on the next line. Running the formatter over these files rewrites them. That buries real edits in noise and makes any formatting check fail. The files should come out of the formatter unchanged, and no test should change behaviour or meaning.

Today every function definition in this test file puts its opening brace on the signature line. That covers the fixture's SetUp and its down, move and presses helpers, and every TEST_F and TEST body from TopMostChildFirstInItsParentsCoordinates through ViewAttributesHoldBytes. The formatter's current rules want function definitions with the brace on its own line. One-line bodies that fit are the exception, such as up() or TearDown(). Class and struct heads keep the brace on the same line, as VstguiDispatch and PadListener do. Control statements like the for loops inside the tests stay as they are.

The cause is that these files do not match the formatter's current settings. Nothing about behaviour is wrong. The gap is purely mechanical, so the fix should be mechanical too: I run the formatter over the affected test sources and accept what it produces. I won't hand-edit toward what I think the style is. Hand edits would drift again on the next format run. A one-off exemption for these files would also leave two styles in the tree.

Beyond the brace moves, the formatter changes a few other things, and I want to check each one. In PressCapturesMovesAndReleaseUntilRelease, the comment after down(60, 30) gains an extra space. That lines it up with the comment after move(190, 95) on the next line. In the text-edit test, the table of caret steps is re-padded so its columns line up differently. In the XY-pad packing test, the case initialiser breaks into one case per line. I expect this is because the last entry carries a trailing comment and cannot share a packed row. None of these touch a value, an expected log string or a call. I'll compare the token streams before and after to be sure only whitespace moved. The string literals matter most here, such as "bottom:moved:140,75" and the UTF-8 byte strings. Those must come through byte for byte.

The edge cases are constructs the formatter might treat unexpectedly. The one-line bodies like up() and TearDown() should stay on one line, and they do. The long condition in presses() keeps its single-line if with the push_back on the same line. The multi-line EXPECT_EQ argument in InvisibleDisabledAndOutsideMouseableAreaAreSkipped keeps its continuation indent. Lambdas, such as the log.text assignment in the text-edit fixture, are probably untouched, but I'll look at them after the run.

Other test files in the same directory should probably be brought into line in the same pass, so the tree formats cleanly as a whole. The near() and rounded() helpers in the XY-pad file follow the same rule. near() gets its brace moved and rounded() stays one line. I'll also check whether any non-test sources under the same formatter settings change. If they do, they belong in this pass rather than a later surprise.

No new test is needed, because behaviour is unchanged. What matters is that the whole suite still builds and every existing expectation still passes exactly as before. A second formatter run over these files should also produce no changes, which is the real acceptance criterion.